Self-documenting f-string fields such as "{x=}" do not come out the way CPython produces them. Today the parser repeats the source text between the brace and the "=" with comments removed. CPython's tokenizer behaves differently in several cases. It treats line breaks as "\n". It cuts from any "#" to the end of its line, even inside a string. An "=" or "!=" earlier in the expression ends the text. Inside nested format specs it repeats an earlier field's text or records none, and when there is none ast.parse fails. The parser should reproduce each of these results, the refusal included, so its trees and errors match CPython's.

Right now parse_fstring_replacement_field fills in a TextRange running from just after the opening brace to the token after the "=". parse_strings adds a literal for that range whenever the range is non-empty. debug_text_of rebuilds the text by removing the comment ranges the lexer recorded. That handles the simple cases like "f'a{x=}b'". It cannot model what CPython actually does, because CPython takes this text from tokenizer state and not from the grammar. That state keeps an expression start, an expression end set at the first "}", "!" or ":" it looks at, a flag for having seen "=", and a flag for being inside a format spec. It only checks that punctuation at the top bracket level, or one level deeper once one of those flags is set. As a result, "f'{(lambda a=1: a)=}'" repeats "(lambda a=1" and "f'{a!=b=}'" repeats just "a". In "f'{x:{y}{z=}}'" the second nested field repeats "y". In "f'{x:{y:{z=}}}'" nothing gets recorded, which leads ast.parse to say "field 'value' is required for Constant".

The parser cannot work these results out afterwards from a range, so the lexer has to follow the same state. I plan to give the lexer's f-string frame the flags and expression bounds. At each "}", "!" or ":" inside a field, before the bracket stack changes, it records a field text keyed by the index of the closing token whenever an "=" has been seen. The parser remembers which token follows the "=" and looks up that token's text with a binary search. If it finds none, that is the case where CPython refuses. The refusal should come out as that Constant error, with the range the parser has for the field.

The text processing then comes down to matching CPython's cleanup. Each "\r" or "\r\n" becomes "\n". Each "#" drops everything up to the line break but keeps the break. This ignores the recorded comment list and cuts inside strings too, which is why "f'{\"#\"=}'" gives just a double quote. When neither character appears, the lookup can return a view straight into the source without copying.

The parse_strings call site changes to check the token instead of a non-empty range. The header needs the new struct and the new signatures. The lexer result needs to expose the field texts ordered by token index, so the lower_bound search is valid. The format-spec path inside parse_fstring_replacement_field probably needs the same update for nested debug fields.

The tests should pin down each of these behaviours by collecting every constant piece, including those inside format specs, in order. They should cover comments, CRLF and lone CR, a "#" inside a string, lambda defaults, "!=", nested spec fields with and without a literal before them, the repeated-previous-field case with a conversion, and the Constant refusal in the error table with its byte range.